When a printer stops answering or sends back something that is not the reply to the current request, the link gets confused. Stale or late replies stay in the port and get taken as the answer to the next request. Shutting down a session against a silent printer also waits out a time-out on every step. The wanted outcome has two parts. Replies that went astray must never be matched to a later request. Shut-down against a dead printer must still send every step without stalling on each reply.

Right now readPacket fails with link_error::kUnexpected when a read gives less than a header or a length field that does not fit. DecodeErrorReply does the same for a reply that is neither the expected answer nor a known transport error code. In all these cases the port keeps whatever is queued. A late reply to this request can also still arrive. The next write is then followed by a read that picks up the old bytes. My plan is to mark the port with DiscardBeforeNextWrite at each of these failure points, so it flushes pending input before the next request goes out. I considered discarding right away at the failure point, but that would miss a reply that arrives afterwards. Deferring the discard to the next write covers both cases.

For shut-down, EndSession is changing so that a kPortFailure turns off reply waiting through SetAwaitReplies. In Transact this means I write the request and then return kUnexpected without calling readPacket. ControlTransact has a separate path that reads replies after the credit steps. For that path, when replies are off, I send the grant credit, the request credit and the payload back to back, ignoring the credit results, and return kUnexpected.

A test should check four things. First, a truncated or oversized-length packet followed by a new request reads only the new reply. Second, an unexpected reply that DecodeErrorReply rejects causes the discard. Third, with replies off, Transact and ControlTransact each write their bytes and return kTransportFailure with LastError kUnexpected without reading. Fourth, EndSession re-enables waiting once it is done.